The cyclic-word table has no entry for 100 runs, so no OA(100, 2^22 25) can be built from it, even though one exists with the same shape. The header comment also claims a generator exists for every odd m from 15 up, which the table does not support. Add the 100-run design and correct the comment.

Each `cyclicWords()` entry holds a base, a generator word of length m, an optional string of constant letters, and a count. The trailing comments record the design each one gives. The current entries stop at OA(84, 2^20 21), so 4·25 runs has nothing. The comment's promise of a generator for each odd m from 15 up is stronger than the table shows, since m = 23 has no entry. I drop that promise instead of leaving it implied, and I make no claim about 23.

The fix is one more row: a base-4 generator of length 25, no constant letters, count 22, giving OA(100, 2^22 25). Building it this way only needs a new generator, not a search over whole lists. Because the constant-letter string is empty, the balance condition for constant words does not apply here. A test should build the new entry and confirm 100 runs, 22 two-level columns plus one 25-level column, and strength-2 orthogonality. Any lookup by run size probably also needs a check that 100 now resolves to this entry.